The "grid" review sheet currently shows the machine-preset dialog's list (in Chinese and in English) stacked above the general grid demonstration. The preset dialog's list belongs with the other preset dialogs on the "preset-dialogs" sheet, so keeping a copy here duplicates it. It also ties this sheet to dialog data-exchange code it does not otherwise need. The grid sheet should show only the general grid: scrolled, with a focused and a coloured cell, headers, both scroll bars and the title tip. The sheet's size should shrink to fit that content.

The grid sheet is built by RenderGrid, which sets up a 900 by 500 sheet and calls BuildColumn twice, once for Chinese at x 10 and once for English at x 460. Each column sets g_bChinese and draws a caption at y 10. It then calls BuildPresetList, which fakes the machine-preset dialog: a 400 by 170 parent widget, a child tagged with control ID 2724, and a CGridCtrl attached through DDX_GridCtrl and a CDataExchange. It fills seven rows, two of them empty slots, and sets a blue grid line colour and a 16-point dialog font. Below that, at y 220, comes a second caption, and the larger demonstration grid is built at y 244.

The need comes from where the preset list is meant to live. The "preset-dialogs" sheet is the natural home for the machine-preset dialog's own list, probably already or soon rendered there as part of the whole dialog. A second hand-written copy here drifts from the dialog's real setup. It also means this file includes DataExchange.h only for that one use. So I drop BuildPresetList entirely rather than try to share it. If the list is kept in two places, one of them will stop matching the real dialog.

With the preset list gone, the grid this file builds is the only one, so calling it "large" no longer contrasts with anything. I rename BuildLargeGrid to BuildReviewGrid and reword its comment to just "A grid". Its body stays as it is: a 40 by 12 grid with one fixed row and one fixed column, created at 420 by 230, scrolled two rows and one column. The file's header comment should now describe only this grid, and point readers to the "preset-dialogs" sheet for the dialog's list.

BuildColumn then shrinks to setting g_bChinese, one caption at y 10, and the grid at y 34, the spots the preset list used before. The grid ends at y 264, so I make the sheet height 290, which leaves some margin below it. The width stays 900 because the two columns still sit at x 10 and x 460. RenderGrid still resets g_bChinese to false afterwards. The DataExchange.h include goes, since nothing here uses CDataExchange, DDX_GridCtrl or SetDlgCtrlID any more. I still need to check whether CreateFont or the GIM_ and DT_ constants were the only reason for any other include. DrawText.h and Fonts.h probably still serve the remaining grid, so I leave them in place.

Some edge cases need care. The title-tip overlay and any other markers on this sheet were placed for the old layout, with the large grid at y 244. Anything that draws at fixed coordinates after BuildColumn, further down in RenderGrid, has to move up by 210 to follow the grid. I need to read that code before settling on the numbers. The tooltip for a cut-off cell must still land inside the 290-high image.

For verification, the reference image of the grid sheet has to be regenerated at 900 by 290. A test or review pass should confirm three things: each column shows one caption and one grid, the title tip still sits over the cut-off cell, and nothing is clipped at the bottom edge. The "preset-dialogs" sheet should also be checked to confirm it really shows the preset list in both languages, so nothing is lost from the review.